When the command interpreter behind the ADB client ends, because it was killed or an "exit" ran through it, every later operation writes nowhere. The runner still counts each line as done. A device that has not authorised this computer also passes as connected, since adb answers "already connected". The client should recover from a dead interpreter and should report an unauthorized device clearly.

Today RunAdbCommand takes the lock, reads away stale output and writes the command line to console_ without checking anything. If the interpreter has ended, the write fails silently and the read returns nothing. EnterAdbFolder sets adb's names and writes the drive and "cd" into the console, but it never checks whether the console is alive. My plan is to split the drive-and-cd writing out as WriteFolderChange and to remember the adb path that the interpreter was moved into. Then EnsureConsole can restart a dead interpreter and replay that folder change. It waits until a prompt for that folder appears, so the new interpreter's greeting is not taken for the next answer. RunAdbCommand calls it first. If the write still fails because the interpreter ended just then, it restarts once more and writes the line again. I keep a restart counter, with an accessor that takes the mutex, so the number of restarts can be seen.

There are edge cases. Before any server start there is no remembered folder, so the interpreter restarts without a cd. An interpreter that cannot be restarted leaves operations empty-handed, as they are today. EnterAdbFolder restarts a dead console itself and skips the replay, because it writes the folder change right after. For authorization I add GetDeviceState, which returns adb's state string, so the caller can refuse an "unauthorized" device. Tests should pin down the exact replayed lines, the restart counts, and the no-folder and unrestartable cases.